A couple of test sources no longer match the project's formatting style, so a format check over the tree reports differences. The Japanese-filename archive test has trailing comments aligned one column off, a one-line helper that runs past the column limit, a misindented stream continuation, and a long archive-building expression laid out differently from what the formatter produces. The settings test has the same kind of drift. I want these files to match the formatter's output with no change in meaning, so style checks pass cleanly and later edits don't carry unrelated whitespace noise.

The Japanese set test declares four Shift_JIS name constants: kCel, kPalette, kConfig and kDoll. Their trailing comments are padded one space further than the formatter wants. `Have` is written on a single line that exceeds the column limit. In the loop over jlha option strings, the continuation of the string passed to `Shell` sits two columns short of the formatter's alignment. In the hand-made header test, `level0` is built with a break after the `=` and a continuation indent, which is not how the formatter wraps a long sum of calls. None of this affects behaviour. It only makes the file disagree with the formatter, and that is the whole need here.

The fix is to take the formatter's layout as it is rather than hand-tune it. The comments move in by one column. `Have` gets a braced body on its own lines. The `Shell` argument continuation aligns under its opening operand. `level0` starts its first call on the same line as the `=` and aligns the following `+` terms under it. I'm not going to rewrap anything more than the tool asks for, and I'm not renaming anything, because the goal is a clean formatter run, not a restyle.

One edge case needs care. The folder-extension argument is written as two adjacent literals, "\x8F\x5C\xFF" and "dir\xFF". The formatter will put them on separate lines, which is fine. What I must not do is merge them into one literal while I'm in there. A hex escape runs greedily, so "\xFF" followed directly by "dir" would absorb the "d" into the escape and change the bytes. The split has to stay, with the two pieces still concatenated. Likewise, every byte in the Shift_JIS constants and in `kConfigText` must come out identical. Those bytes are exactly what the tests exercise: the 0x5C second bytes and the 'l' second byte.

The settings test needs the same treatment. Its `kCel` comment is over-padded by one column, and the `WriteSettings` call with the long INI string exceeds the limit, so the call has to break after the open parenthesis with the string on its own line. Any other test sources that drifted probably deserve a formatter pass as well, and I still need to run the tool over the tree to see whether anything else differs.

For verification, there is no new behaviour to pin down. The existing tests should still build and pass unchanged: the jlha header-level loop, the hand-made level-0/1 archive with backslash folders, and the settings parsing cases. Running the formatter in check mode over these files should then report no differences. If the split literal had been merged by accident, the hand-made header test would be the one to catch it, because the folder name would no longer match.